Converting a surround source into a format that only takes stereo or mono (MP3, MPEG-2 Audio, WMA) leaves the downmix to FFmpeg's resampler. With a float decode, that downmix can clip loud material. It also refuses some channel arrangements outright. Sources with top or other rare speakers are first folded to a bed and then handed to the resampler, so they depend on it too. The downmix should keep FFmpeg's own balance between speakers, never clip, never drop a speaker, and never depend on the resampler agreeing to remix.

Today a 5.1 source going to WMA gets only "-ac 2" in its argument vector, so the whole downmix is left to the resampler. For the sixteen-channel source going to MP3, the speaker matrix first folds the tops and rarer speakers into an octagonal bed with a pan filter. It then asks for "-channel_layout stereo" and leaves the last step to FFmpeg. In both cases FFmpeg chooses the final gains. With float samples, a row such as front left plus centre plus back left at their usual gains can sum well past 1.0 and clip. Some arrangements are also refused outright.

I want the speaker matrix to write the whole downmix itself, with a single entry point, QVSpeakerMatrix::downmix(source, output). It uses FFmpeg's own gains: front at 1, centre and surrounds at -3 dB, back centre at -6 dB, LFE left out. Speakers that FFmpeg has no gain for are folded into the ear-level ones first. Then the whole matrix is divided by the largest row sum, as FFmpeg does for an integer downmix. That keeps the balance between channels and makes clipping impossible. I prefer this to scaling each row on its own, which would shift the balance between left and right. I also prefer it to keeping the two-step fold-then-resample path that the code already has, because its last step is exactly the part I can't control. With this in place, the public isDownmixedWhole and earLevel helpers are no longer needed outside the matrix.

The figures are easy to check by hand. For 5.1 into stereo, the left row is 1 + 0.7071 + 0.7071 = 2.4142, so front left becomes 0.4142 and centre and back left become 0.2929. The right row is the same with front right and back right. Mono sums to 3.4142, which gives 0.2071 for each front, 0.2929 for the centre and 0.1464 for each back. A top quad has nothing at ear level, so front left and right are added to fold it into. Each side then takes two speakers at 0.7071, which scale to 0.5. For the sixteen-channel case, the fold gains and downmix gains are multiplied through and merged per input channel, so a speaker reached by two paths is summed once. That is where the small shared terms such as 0.0809 and 0.0572 come from.

The edge cases need care. Gains that come out as zero must not become terms in the filter. The front-left-plus-LFE source drops its LFE, leaves the right channel silent and becomes a pure mapping. It should therefore come out as the channelmap form, not a pan=stereo filter. An LFE that is the only speaker still has to be heard. If the largest row sum is already at most 1, nothing is scaled.

Other parts of the code have to follow. The argument vector now emits "-af pan=stereo|…" followed by "-ac 2" in place of "-channel_layout stereo". The media fields probably need the source's channel count, which is why resolve now sets iChanels. The round-trip test collects the peak decoded sample. It also gains rows for these awkward arrangements, with a 5.1(side) source at -3 dBFS per speaker that must not clip.

The argument tests should pin the exact filter strings for WMA and for the sixteen-channel MP3 row. A separate test should check downmix() on its own for 5.1 into mono, a top quad into stereo and front left plus LFE into stereo, so that the gain tables and the scaling are fixed in place.